The header for the xsl:sort stylesheet element includes the run-time sorted-array header only to get the sort attribute record. This ties the stylesheet layer to run-time data code. The attribute record should be usable from both layers without that dependency, and sorting should behave exactly as it does today.

Today this header includes xslt/run/data/SortedArray.h only because CSort holds an Xslt::CSortAttributes in m_constantOptions. That struct is defined in the sorted-array header, along with the key-value machinery the stylesheet side never uses. The header also declares ConstantSortOptions, a free helper that does not belong with the element class. I am moving CSortAttributes, unchanged and still in namespace Xslt, into a small base header, xslt/base/SortAttributes.h. SortedArray.h and this header both include it, so existing users of the struct keep compiling. I could drop the include and forward-declare instead, but a by-value member needs the full type.

The ConstantSortOptions declaration moves to its own instructions header, and the file that uses it now includes that header. Other callers of that function, and any code that relied on getting SortedArray.h indirectly through this header, still need a look. Tests should check that the defaults stay the same: lang "en", Text, Ascending and NoCaseOrder. They should also check that sorting with constant and with evaluated options gives the same results as before.